When a long text report opens in the page preview window, the view does not start at the top of the first page. It lands partway down, so the user sees the middle of the page and has to scroll up to find the beginning. The preview should open showing the top of page one, as readers expect, and a test should pin this behaviour so it does not come back.

The preview window TFormAnteprimaSt3 hosts a QPrintPreviewWidget, JvPreviewDoc1, which draws its pages in an internal QGraphicsView. Once the dialog is laid out, the preview probably fits the page to its final size, and while rescaling it keeps the centre of the page in view. With a page-width zoom on a tall page, that leaves the vertical scroll bar partway down. Setting the scroll position in the constructor or before show would be undone by that later fit. So in showEvent I queue a zero-delay single-shot to a small slot. The slot finds the QGraphicsView child and sets its vertical scroll bar to its minimum. Going through findChild is a bit fragile, so the slot does nothing if no view is found rather than crashing.

The fix is in the form, so this file only gets a test, plus includes for QGraphicsView and QScrollBar. The test writes a long text of 400 through scriviTesto and opens it with MostraPaginaAnteprima. Inside the modal script it processes pending events so the queued call runs, then reads the scroll bar's value, minimum and maximum and closes the form. It asserts that maximum is greater than minimum, so there really is somewhere to scroll and the check means something. It also asserts that the value equals the minimum.